The test for the archive keys only checks that each key is a stable, fixed buffer, that the two keys differ, and that the first 4096 bytes of key A contain every byte value. Any well-behaved random stream passes that, so a wrong seed, a wrong generator or a wrong way of taking bytes from each draw would go unnoticed, and so would a keyed digest that goes wrong on long entries. I want the keys and the keyed digest of a large entry pinned against values worked out independently of this code. Archives written elsewhere must still read back correctly.

Today `PackedKeys.AreFixedDistinctStreams` compares the pointer from `fp::archiveKeyA()` with a second call, `memcmp`s 4096 bytes of A against B, and counts the distinct values in A. Those are statistical properties. A seed mix-up, swapped keys, a generator with a small flaw, or using the low eight bits of each draw where the top eight are meant would all pass, and each would make the keys disagree with archives produced by other tools. Nothing here checks `files::md5::keyedHash` either, so a fault that shows only on long entries, where the key wraps around or a length goes past 16-bit range, would not be caught.

I'll replace the statistical checks with exact expectations: the first eight bytes of each key and the `md5Show` string of one digest. The expected values can't come from this code, because that would only prove the code agrees with itself. So I compute them once in a short python3 script. It has its own MT19937 written from the published definition and checked against the known 10000th output for seed 5489. It takes the top eight bits of each draw from seeds 41903 for A and 20061 for B, and hashes with hashlib.md5. I'll keep a comment saying how the values were made, so whoever reads a failure knows where they come from.

The entry needs care. At 70001 bytes it goes past 64 KiB and is not a whole number of keys long, so the call with `fp::archiveKeyLength` has to wrap the key and also end partway through it. Each byte is (7 i + i div 251) mod 256, so the data does not repeat in step with the key. The size passes through `std::int32_t`, and 70001 fits. The headers that `std::count` and `std::memcmp` came from are probably no longer needed in this file. The md5 header probably needs including, which I still have to check.